The measuring logic (clicking out a measurement, recording table rows, undoing, and rendering the drawing) can only be exercised through the GUI window today, so none of it is covered by the headless test suite, which already checks labels, scale units and shapes. I want the measuring workflow to be drivable and testable without a window system or display: feed it mouse input and view sizes, collect result rows somewhere other than a widget table, undo, and render the drawing to an image.

Probably the measurement state machine (press, release and move handling, the drawing layer, the undo list and the pushing of rows into the result table) lives inside the widget classes, so running it needs a real window and a table widget. The headless tests in this file already show that labels are placed and rows made without fonts, so the low-level pieces run headless; the coupling is in the layer that ties mouse input to table output. That layer needs to become a plain object built from a ScaleState and LabelOptions, with the table reached through a small abstract sink interface: set the current row, add a row, clear, consume a pending clear, and save measure info. The widget can then implement or forward to that interface. I prefer this to running the existing widget on an offscreen platform plugin because it also gives the GUI a cleaner seam and keeps the tests free of platform setup. All widget call sites still need a look so they go through the engine.

For the test I use a counting sink that just stores rows, set the view sizes to 640 by 480 and turn overlap on. Two horizontal measurements, each a press and release at x 100 followed by a move, press and release at x 180, should give exactly two rows. With MmStepsH at 800 and MmStepsV at 600 converted to Millimetre, the second row's value should read "1.000".

The test then pins down that undo removes the last row through the sink rather than only from internal state, that the drawing layer takes the view size, and that rendering onto a 1280 by 960 image, larger than the view, still yields a non-null image.